If a program forks while a HandleReader is running, the child's copy of the reader can upset the parent's reader. When the child calls Stop, or Stop runs as the child shuts down, it can cut the parent's reader short, end its exchanges as if stopped, and give up the parent's claim on the port. The child may also hang trying to join a thread it does not have. A child's Stop should leave the parent's reader running and its port untouched. Separately, a stack overflow on the reader's thread should still reach the servo loop's signal guard.

Today Stop always does the same thing. It raises stop_requested_, clears live_, writes the wake eventfd, joins thread_, and lets the claim go. In a child made by fork, none of that is right. The eventfd is the same descriptor the parent's reader waits on, so the write reaches the parent. thread_ still looks joinable, but the child has no reader thread, so joining probably hangs or fails. Releasing claim_ drops a lock and exclusive mode that belong to the shared open port, which means the parent's. In the parent, Exchange treats any kWoken from WaitReadable as Outcome::kStopped. Run ignores what ppoll returns, so a stray wake-up is never told apart from a real one.

I'll follow the servo loop, which is getting the same treatment. Start records owner_pid_ from getpid(), and Stop compares it against the current pid when thread_ is joinable. In a child, Stop must neither destroy nor assign thread_, because a joinable std::thread does either by terminating. So I construct a fresh empty std::thread over it in place. I do the same for claim_ with an empty optional, so PortClaim's destructor never runs and never releases the parent's lock. Then I mark running_ false and return. Nothing is written to the eventfd. I'd rather not close or duplicate the descriptor from an atfork handler: the pid check keeps the fix inside Stop and matches ServoLoop. The header needs an owner_pid_ member, which I still have to add.

The parent also needs to survive a wake-up it did not ask for, in case a child writes the shared descriptor anyway. A helper, StopWoke, returns true at once if stop_requested_ is set. Otherwise it reads the eventfd until read stops returning data, then checks the flag again. Stop raises the flag before it writes, so if the drain swallowed Stop's own wake-up, the second check still sees it. That loop only ends if the descriptor is non-blocking, which I still need to confirm where it is created. In Exchange, a kWoken now returns kStopped only when StopWoke says so; otherwise the wait continues. In Run's pause, a ppoll that returns positive calls StopWoke. A real stop is then caught by the loop's own check, and a stray wake-up is drained so it only cuts that one pause short.

The servo loop now installs SignalGuard in Start and handles crashes too. For a stack overflow on the reader thread to reach that handler, the thread needs an alternate signal stack, so Run calls SignalGuard::ProvideAlternateStack first thing.

The test should start a reader on a pty, wait for a few readings, and fork. The child calls Stop under an alarm, so a hang still ends, and then exits with _Exit. The parent checks that the child exited with status 0. It then checks that readings keep climbing by a clear margin, that Running() stays true, that Error() stays empty, and finally that its own Stop still works.